When saving an AAF export fails, the user only sees "Das Textfile kann nicht erstellt werden" plus the path, with no cause. It could be a full disk, missing write permission or a folder of the same name. The message should also say why the write failed. A failed save must still leave any older file at that path untouched.

Today AAF_Save writes the encoded bytes through a QSaveFile. It opens the file, writes, checks that the byte count matches and commits. Any failure collapses into one boolean, so the error text can carry only the path. The replacement is atomic, which is good, but the errno and file-system state behind the failure are lost. The project is moving all its whole-file writes (table export, NamedStrings, print-to-file, picture export) onto one shared WholeFile::write helper. Its Result converts to bool and carries a German reason. I use that here rather than adding a local errno-to-text switch, so every save dialog explains failures the same way.

The call passes bytes.value directly, and on failure I append a blank line and written.reason to the existing message. The early `return true` and the commasReplaced follow-up stay as they are. The QSaveFile include goes away. A test should make the target unwritable, for example a directory with that name or a read-only folder. It should check that the error message includes a reason and that an existing file keeps its old contents.